The updater runs module commands and health-check programs as root, and can load dynamic libraries by path, but it never checks who could have placed or changed those files. A program in the working directory or in an installation directory open to all users could be swapped in before it runs. The updater should refuse to run or load any program or library that another user may have put there or may modify, and report why.

Today RunModuleCommand and RunModuleCheck pass the program straight to RunProcess, and DynamicLibrary::Load passes the path straight to dlopen. The existing checks don't fit this case. DirectoryTrustFault is for directories. FileTrustFault works on an open fd and requires the file to belong to the effective user, while an installed program is often root's. So I am adding ProgramTrustFault. It converts the path to multibyte and reports Msg<821> with EILSEQ if that fails. It then resolves the path with realpath, so symlinks lead to the real file and the real directories. If nothing resolves or stat fails, it returns empty, and the later start reports why.

The file itself must pass OnlyTrustedMayWrite, or the function returns Msg<1224> with the uid and mode. It then walks up the containing directories from the parent, stopping before "/". Each directory must stat (ExamineFault otherwise) and have a trusted owner (OwnerFault otherwise). It must not be writable by others, or by a group other than gid 0, unless the sticky bit is set (Msg<819>).

Each caller reports in its own way. RunModuleCommand logs Msg<1223> and returns. RunModuleCheck puts it in the outcome and returns false. Load prints Msg<1225> and returns 2, but only for names containing "/", because bare names go through the system library search.

Tests should cover these cases:
- a world-writable directory without the sticky bit is rejected, and with it is accepted
- a group-writable directory with gid 0 is accepted
- a file owned by another user is rejected
- a symlink into an untrusted directory is rejected
- a missing file yields empty